Reformatting a disk that already holds a layout is not crash-proof. A mount now picks the newer metadata copy by its header's update count. A fresh format, though, starts counting again from the beginning. If a format stops partway, with one copy in the new layout and the other still in the old one, the old header can carry the higher count. The mount then brings back the old layout. A format should leave a disk that mounts as the new layout whenever at least one copy of it was written completely.

Today FormatLocked fills a fresh header with FillHeader, clears the tables, and writes the headers up front through WriteDiskHeader. Only after that does it write the whole copies. If copy 0's header failed, it writes only copy 1. Otherwise it writes copies 0 and 1, and succeeds if either is good. Two things are wrong once mounts choose the newest accepted copy. First, a header lands before the copy it describes is in place. Second, the update count in the new header does not continue from what is on the device. Probably it restarts near zero, so the old layout's copy still on disk can win the comparison.

I read both header places before filling the new header. From every copy that reads whole and that MountAccepts, I take the highest updateCount and start the new header from it. A blank device, or one with unreadable or refused headers, simply gives 0. Then I write the format through the same WriteChange path that allocation and release now use. Its callback writes a whole copy with WriteWholeCopy, and WriteChange raises the count and writes that copy's header after it. The format then counts as done when AnyGood holds. This reuses the per-copy ordering the rest of the metadata writes follow, instead of keeping a separate header-first sequence. I still need to check that WriteChange really bumps updateCount above the value I seed, so the new header beats every old one.

A test should give a device old headers with a high update count, then format it and make the writes to the second copy fail. It then checks that a mount, and the read-only view, take the new layout. Formatting a blank device should still mount, and a format where both copies fail should still return -1.